Typing into a text field under the plug-in's look has no test. Nothing checks that a field takes focus when clicked, that typed characters (including non-ASCII letters such as "Rótulos") arrive, that backspace and select-all work, or that the text is drawn bold in the palette's text colour on the field's own background. The look's test windows also each repeat the same setup: their own look-and-feel, setting and clearing it, and painting the background. I want that covered by a test so a break in text entry or its colours shows up, and I want the window setup to live in one place.

Each test window in the look tests builds its own scaffolding. Buttons and the combo-box Window each hold a ui::TurquesaLookAndFeel, call setLookAndFeel in the constructor, clear it in the destructor, and override paint to fill with ui::Palette::fondo. The tips tests repeat the same four pieces. A text-field test would need a fourth copy, so this is the moment to move that setup into one shared place.

I'll add a small component in the shared test header, next to gui::Test, called gui::LookWindow. It owns the look, sets it on itself, clears it on destruction and paints fondo. A base class fits better than a helper function because the lifetimes work out on their own. The base's look member is destroyed after every member of the derived window, so the child controls never outlive the look they point at. The base destructor also runs after the children are gone, so it can clear the window's own look safely. The header then needs TurquesaLookAndFeel included. Buttons still sets warnLook on bypass, so its destructor keeps clearing that one control and leaves the rest to the base. The combo-box window and the tips window lose their constructor call, destructor and paint, with the same result as before.

The new test, TextFieldsTakeTypingInTheLooksColours, places a juce::TextEditor in a LookWindow, gives it makeBoldFont(13), shows the window and clicks the field. It asserts hasKeyboardFocus first, because every later step would fail in confusing ways if the click did not focus the field. Typing needs a harness helper that delivers each character as its own key press, the way real typing does. I'll add gui::typeText beside pressKey for that. Clicking relies on the mouse harness: a press somewhere new now comes after a move (or a drag) to that spot, like a real pointer. That should make the click land the way it does for a user.

The steps are chosen to cover real editing. First "Noche azulx", then backspace, and the text must read "Noche azul". Then ctrl+a and "Rótulos" typed from UTF-8, which must replace the selection whole, so the text must equal "Rótulos" exactly. That checks select-all, replacement and a character beyond ASCII travelling through the key path. The existing font test already shows the bold DejaVu font has a glyph for ó, so a failure here would point at input rather than the font.

For the looks, I'll use gui::textsOf on the field and find the drawn "Rótulos". Its colour must be ui::Palette::texto and it must be bold. That pins the colour the look hands the editor and the font the field was given. Then I'll sample one pixel at (190, 12) in the field's coordinates. The field is 200 wide and the word is short at 13 points, so that pixel is probably empty background inside the border. It must be ui::Palette::placa, the field's fill, and not the window's fondo. Colours are compared through gui::hex so a failure prints readable values.

The window is 220 by 44 with the field at (10, 10, 200, 24), so the field sits fully inside it and the sample point falls inside the field. I'll run the button, combo-box and tips tests again after the refactor to confirm they still pass on the shared base.